The interface board's USB address bases and the check for whether an address falls in a board's range live in the Set Address window's code. USB code below the shell cannot use them without depending on shell state. They should sit with the other board ids.

Today the Set Address panel code holds the two bases: 0x2F90 for standard boards and 0x1234 for legacy ones. It also defines UsbAddressBase, which picks between them, and InUsbAddressRange, which accepts base through base + 3. None of this is about the window. It describes the board, and code that searches for a board needs the same values. I am moving the constants and both helpers to the board ids header under hid, and the panel header will include that header. UsbAddressFromJumpers stays with the panel, since it is about the jumpers, and it keeps computing base + 2 × JUMP4 + JUMP5 through UsbAddressBase.

In the same spirit, UsbDutWriter stops taking ShellState. Instead it gets references to the shared optional address and the RunWithoutUsb flag, so start-up, Set Address and the writer still see one value. Callers that build the writer need updating, and I still need to check every other user of the moved names. Tests should pin down these cases:
- both bases;
- the edge addresses base + 3 and base + 4 for both legacy and standard boards;
- the jumper arithmetic;
- that an unset address still matches no board;
- that choosing "run without USB" in the dialog sets the shared flag.